Today the program refuses a user name unless it is made only of letters, digits, ".", "_" and "-". That shuts out accounts such as "clerk@corp" or "DOM\clerk", even though SSH servers, Windows domain servers in particular, accept such logins. Those users cannot connect to their server at all. The program should accept any login name an SSH server might take, rejecting only names that are empty, start with "-" or contain control characters. Lookups against the server must then work for these accounts just as they do for plain names.

Right now isLoginName allows only the name characters checked by isNameChar and caps the length at 64, so loginProblem rejects "clerk@corp" and "DOM\clerk" with the "not a plain login name" message. The remote commands are built with userAtHost as "user@host". That is fine for "@" in the user name, because both tools split at the last "@". It breaks for a backslash, though: the copy tool looks for the host at the first ":", "/" or "\" outside brackets. So I loosen isLoginName to require only that the name is non-empty, does not start with "-" and has no control character. For a user holding any of ":/\[]", the copy tool gets the name through -l and the remote spec starts with "@host:". That command also must not share a connection, since a shared connection would be found by "@host" alone. The reply directory still needs a plain name, so replyDirectoryName maps the other characters to "_". A Windows user name containing "%" has to be refused, just like the path.

I could have percent-encoded the user or quoted it inside the spec, but the tools do their own splitting and would never see through that. Passing the name with -l leaves the tool no splitting to do.

The unit cases in the command-line tests need to change. "a;id" now passes. A domain user passes. An empty name and a name starting with "-" get their own messages. "%USERNAME%" on a Windows server is refused. In this test I also want a real end-to-end check. initTestCase creates two accounts, the server user with "@corp" appended and with "DOM\" in front, using useradd --badname and chpasswd. It widens AllowUsers in the generated sshd_config with sed and restarts the server. The data-driven otherLogins test then sets cUser, runs config::TestConfig and looks up a known code. cleanupTestCase deletes both accounts.